The rules about which command-line options cannot be used together are mixed into the code that runs the tool and is bound to its output streams. They should sit in one place that can be checked and tested on its own, keeping the same refusal messages.

Today `summary_options_allowed` does several jobs in the run code. It refuses -merge with -ifile, -pipe or -enumdir, with -write_capture, or with message filters. It refuses -save_summary without -summary or -merge. It refuses a -save_summary target that holds a capture or is the -ofile report. It sends each refusal through `refuse_command_line`, and it turns the summary on for -merge. The checks for -csv with -json, for summary with dumps, and for JSON or CSV with -binary or -ascii probably live elsewhere in the run code, and that still needs a look. Because these checks need `program_path`, `io` and `messages`, none can be tested without a run.

I will move every check that looks only at parsed options into the options module. It returns the first conflict as its reason plus whether the usage text follows; the JSON or CSV with -binary or -ascii line is printed alone. The file checks stay in the run code as `save_summary_allowed`, because they touch the filesystem, and it returns at once when no save is asked for. The order of the checks matters. -merge counts as a summary, so -merge with dumps is refused as summary with dumps, and the summary flag is set only once every check passes. The caller must print the usage or leave it out according to the flag. Tests should pin down each message, the order of precedence, the summary being set on success, and the case with no usage.